The sector-map command's --paper option does not appear to reject unsupported paper sizes such as "B4" with a clear usage error. It should exit with status 1 and a message that names --paper, consistent with how invalid --jump and --tile values are reported.

The CLI test table in ExitStatusesAndMessages already covers bad --jump values, a bad --tile size ("A2"), the conflict between --tile and --paper, and tiled output that is not a PDF. Nothing there checks what happens when --paper is given a size outside the supported set. Since "B4" is not in the A-series that the other cases use, it is probably not handled, and it may be silently accepted or fail later with an unhelpful error. I want to validate it the same way --tile is validated, so the user sees an argument error that names the flag.

The argument parsing for --paper needs a look, and it probably needs the same allowed-size check that --tile has. The test case I plan to add runs sector-map with an input, a pdf output and "--paper B4". It expects exit code 1, a message containing "--paper", and the flag set to true like the other usage-error rows. I keep the value on its own without --tile, so the "--paper excludes --tile" check cannot hide the size error.